Bulk printing is now going to save the rendered sheets on worker threads while the next sheets are still being rendered. A sheet that fails to save has to be handled correctly, whether it is the first sheet of the run or the last. The user should get exactly one error that names the file. No preview should open. No file from the run should be left in the output directory.

In renderSheets, rendering stays on the GUI thread because it uses the forms and the table's cursor. Each finished engine::Document is handed to a QThreadPool and saved with Durability::Temporary. A semaphore sized to twice the thread count limits how many documents wait at once. The first FileError or other std::exception is stored under a mutex, and a scope guard waits for the pool to finish. This creates two timing cases that a single-threaded loop never had. A failure on the first front sheet can surface while rendering is still going on. A failure on the last back sheet can surface only after the loop ends. Both need to produce one message and no preview, and the files already saved need to be deleted. I still need to check how saveFailure is read at those points. A single "cannot write directory" test cannot distinguish these cases.

The test I'm adding runs the dialog for both positions. It fills six sheets for year 1, then creates a directory at the path from Tdrauswdlg::sheetFileName(1, number, back, 1), so saving that one sheet fails while the rest of the directory stays writable. It selects all front and back sheets and clicks preview. It then asserts that TQRMDIPreviewInterface::current() is null, that there is exactly one error and it contains the blocked name, and that entryList(QDir::Files) is empty. Errors from other threads must not be reported twice.